Under the C locale, the number parser accepts inputs such as "0,125", where a group sign follows a first group that is zero. In other locales, where the comma is the decimal sign, that input means 0.125. Silently reading it as 125 is risky and can change a value a thousandfold. Such inputs should be rejected, while ordinary grouped and plain numbers keep parsing as they do now.

The test SignsBlanksAndGroupsUnderC already rejects malformed grouping, for example "1234,567", ",123" and "1,234,56". The parser probably still accepts a leading group of "0" or "00" followed by a comma and three digits, because that group is a valid 1–3 digit group. A grouped number never legitimately starts with a zero group, and "0,125" is exactly how a decimal looks in comma-decimal locales. So I want to reject any input whose first group is all zeros and is followed by a group sign. This should apply after the sign and currency symbol are stripped, so "-$0,125" fails too. It should also hold when more groups follow ("0,125,000") and when a fraction follows ("0,125.5").

I don't want to reject leading zeros in general. "0125" with no grouping should still parse as 125, "0.125" is an ordinary decimal, and "10,125" is a real grouping that gives 10125. The test cases pin down each of these boundaries next to the rejected forms.